Batch calculation to CSV is slower than it should be on large sheets. Worker threads compute the rows, but the single writing thread still turns every row into CSV text one at a time. Turning rows into bytes should happen in parallel, and the output file must stay byte-for-byte the same.

Right now the RowWriter interface only offers WriteHeader, WriteRow, WriteTexts and Commit. RunBatch calls WriteRow for each row of a chunk after the compute future completes. For CsvWriter that means quoting fields and appending to buffer_ on the thread that writes. The work is pure and depends only on the row's cells, so it can be done on the compute threads while they already hold the chunk. I'm adding three virtuals with do-nothing defaults to the base class so the other writers keep working row by row with no change. They are EncodesRows, a const EncodeRow that appends into a caller-owned string, and WriteEncoded. I don't push a CSV-specific hook into RunBatch, because keeping the choice on the writer keeps the batch loop format-agnostic.

Because EncodeRow is const and writes only to the given string, the threads share no writer state. Everything else follows from that. CsvWriter's field quoting moves to a free function. WriteEncoded has to flush buffered header bytes before it writes the chunk, so the order stays correct. Chunk needs a string that is cleared on every Compute. Tests should pin down that CSV output is unchanged, including quoting of commas, quotes and line breaks, the BOM, the header followed by rows, and the CRLF line endings. They should also check that non-CSV writers produce the same output as today.